Reading memo fields in a walk over a table is slow. Each memo costs at least one separate read from the memo file, and each one also asks the file for its size again. This holds even when this open is the only one that may write the file. A walk over many short memos therefore turns into many small reads and many size queries.

When no other open can change the memo file, reading memos one after another should take far fewer file operations. Reads and writes must still see correct bytes and the correct size. A file that others may write must behave exactly as it does today.

Today `MemoFile` holds a plain `platform::File`. `MemoSize` asks the file for its size on every call. Opening a read stream calls `LocateMemo`, which probably reads the memo's head on its own, and the memo body is then read again later. Nothing is remembered between calls, so every memo means at least a size query and a read.

I want to wrap the handle in a subclass that remembers things, but only while the open's share mode is not `DenyNone`. In that state nobody else can move the file under us. The wrapper will remember the size, kept up to date by its own writes. It will also keep a read-ahead block of up to 64K. A read that starts at or after the previous read's start, and no further than the block size past its end, counts as walking forward and fetches a whole block. Later reads that fall entirely inside that block are served from memory. Reads that are large, backward or scattered, and every read on a shared file, go straight to the file. I put the caching in the handle, not in each caller, because every write and truncation already goes through it. That makes it the one place that can keep the cache honest.

The cache has to stay correct after changes. A write that lands entirely inside the block is copied into it. A write that only partly overlaps the block discards it. A failed read of a block or a failed write, a truncation, a share change, an open and a close all forget everything. At end of file the block is only as long as the bytes actually read, so a short read returns just what exists.

Stream opening also changes. It now reads its head with a single read sized from the previous memo's extent, so the body usually arrives in the same read. `LearnProbe` bounds that size between `kDbase3MemoBlock` and `kLargestProbe`. Resetting a stream keeps buffers of ordinary size for reuse.

Tests should cover several things. A forward walk with the file held exclusive must return the right bytes. A write into the cached block must be visible on the next read. Size must be correct after a write that extends the file and after a truncation. A shared open must always read fresh, including writes made through another handle.